When the saved settings hold a log level or a maximum log line count that the options dialog cannot display, opening the dialog and pressing OK quietly overwrites them. A level outside the list comes back as -1, which switches logging off. A line count outside the spin edit's range gets clamped. Values the user did not touch should survive the dialog unchanged.

Today, WriteBackSteps copies each control straight into its options field. LogLevel becomes cbLogLevel->ItemIndex(), and LogMaxLines becomes seMaxLog->Value(). If LoadFrom receives a level that matches no list entry, the combo has no selection and ItemIndex() is -1, so writing back stores -1. Likewise, SetValue on the spin edit probably clamps a count below its minimum, so the value read back differs from what was loaded, even though the user never touched it.

For the level, a negative ItemIndex means the user has not picked anything, so I only assign when the index is >= 0. The spin edit has no such "unset" state, so I remember in shownMaxLines_ what seMaxLog showed right after LoadFrom. I only write back when the current value differs from it. This guard is narrower than rejecting out-of-range numbers in the dialog. The config reader is also being tightened to fall back to defaults for out-of-range numbers, but the dialog should not rely on that alone. One edge case: if the user moves the spin edit and then moves it back to the shown value, the original stored value stays. That is acceptable. The test should load level 7 and line count 0, check that ItemIndex is -1, and confirm that writing back keeps 7 and 0. After the user selects index 0 and sets 40, writing back should store those.